The debugger can only go forward: there is no stepping back or reverse-continue through a script's run. To bring the earlier state back, the debugger must learn of every write to the pool before it happens, since string and array contents live there and variables are written there too.

Three places in this file write pool bytes. pool_write stores a 4-byte value either into the variable block or, through pool_address, into the pool, doing an unaligned memcpy. assign_str memmoves len bytes to pool + poolnum, and assign_array memcpies or clears bytes there, resetting poolnum to 0 when the pool runs out. None of them tells anyone. A history that undoes items has to save the old bytes before they are overwritten. So I call the new run_hooks->pool hook with the destination and the byte count, just before each copy, and only when run_hooks is set.

I report the slot even when it falls in the variable block. The debugger's side is meant to ignore those addresses, probably because it records variables another way. That check lives elsewhere and still needs a look. In assign_array the call also comes before the branch, so the clearing path is caught as well. A test should step back across a string assign, an array assign (copied and cleared), an element write, and an assign after the pool wraps, and check that the old contents come back.